The proxy download test leaves two failures uncovered. The first is a proxy that resets the connection right after the CONNECT request, before sending any answer. The second is a 407 refusal with an absurd Content-Length reached while tunnelling https; today that case is only checked over plain http. Both should be pinned: the reset must read "The proxy at … closed the connection before answering.", and the oversized 407 must still read as the proxy asking for a password. The case table repeats the same phrases many times and needs tidying so its wording stays consistent.

In the transport code, a proxied request that ends in CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING is treated as closed, as long as curl's words do not mention "too large". It is then named the proxy's. With no CONNECT code it reads "closed the connection before answering."; with one it reads "ended its answer before it was whole." The test checks the closing path only with `hangingUp`, which shuts the socket in an orderly way. A reset is a different way to arrive there and probably comes back from curl as a receive error rather than as nothing received. I want a case that proves it still counts as the proxy's and gets the same words.

For that I add a `resetting` peer. It accepts one connection and resets it without sending a byte; the trailing `true` in its step is, as far as I can tell, what asks for a reset instead of a close. Its case goes through `https_proxy`, so the reset happens during CONNECT, and it expects `by(resetting.url())` plus the "closed" sentence. The HostilePeer form that takes a list of steps needs a look, to confirm the flag really makes the peer abort rather than close.

The oversized 407 is checked today only through `http_proxy`. Through CONNECT, curl reads the proxy's answer itself, and a Content-Length of 3000000000 could be taken as a head or body past a bound. It could then end up as "too large", or as a closed connection once the peer stops sending. The user should still learn that the proxy wants a password, so I add the same `overCap` peer under `https_proxy`. Since it now serves two cases, its fourth argument goes up to 2. I read that argument as the number of connections it answers; that needs checking against the peer. I also drop the realm from the shared `refusal` header. A bare `Proxy-Authenticate: Basic` is the plainer challenge, and it probably still has to be recognised as asking for a password.

The case table repeats "The proxy at", "the proxy at" and two whole sentences in many rows, so the wording can easily drift. I could add one helper per sentence, but a lowercase `of(address)` composes better. It serves "The answer from …", "A secure connection to …" and "No answer from …", and `by` becomes `of` with a capital letter. The `asks` and `closes` strings cover the sentences that repeat. I also drop the default scheme from `at`, because every call already names its scheme and a silent "http" default hides which kind of proxy a row means. The header comment at the top of the file now lists what is covered: proxies that refuse, hang up, stall or never end, and TLS that trickles.

In the transport code I restructure the closed branch so the chosen sentence gets a name, `how`, before it is joined to `by`. The result stays the same: the same condition on `connectCode` picks the same two sentences, and it still returns `{ by + how, {} }`. It just reads better next to the reset handling that follows it.

The test should pin exact sentences. A reset during CONNECT is "closed the connection before answering.", not the generic path below, which names `from`, the proxy when there is one and the host otherwise. An oversized 407 under either variable is the password sentence, not "too large". The existing rows must keep their wording after the helper rewrite. The resetting case keeps the default 10 s idle, and it should fail long before that.